The audio benchmark writes its encoded noise songs straight into a hard-coded /tmp path built from the process id, and removes them one by one through a custom destructor. That assumes a Unix temp directory and leaves its own cleanup logic to maintain. The songs should instead go into a per-run scratch location that the test support already cleans up, so the benchmark stays portable and tidy.

Right now benchSong keeps a static BenchSongs holding a rate-to-path map. Its destructor calls std::remove on each file at exit. Each path is "/tmp/lumatide_audio_bench_" plus getpid() and the rate, which is why unistd.h and cstdio are included. The cause is simple: the benchmark builds its own temp handling rather than using the shared helper. That ties it to /tmp and POSIX getpid, and repeats cleanup logic that the test library's ScratchFolder probably already provides.

I'll make a static ScratchFolder and put the files under folder.path as "noise_<rate>.ogg". The path map becomes a plain static. The folder is declared first, so it is destroyed after the map, and the paths are only strings anyway. BenchSongs goes away, along with the unistd.h and cstdio includes. Encoding still happens once per rate per run. I still need to confirm that ScratchFolder removes its directory recursively, not just when empty, and that the benchmark target links the test library. If it does, no separate test is needed beyond the benchmark still running and leaving nothing behind.